Opening the multi-select value dialog on a cell and pressing OK without really changing the list still marks the page as edited. This happens when only the spelling around the setting's separator differs. The page's own text also gets rewritten. It should change and mark only when the items or their order differ, judged by that setting's own separator.

Today CMetaComboMultiSelSetting::EditValue lets the dialog write its choice straight into the content. It then hands pContent->GetContent() to TakeDialogValue. That function compares the new string with strOld character by character. A list the dialog rebuilt with the separator spelled differently, with the same items in the same order, counts as a change, so the cell and the page's mark are updated for nothing. TakeDialogValue is gaining an optional separator and an item-wise comparison through CMetaContent::SameItems. When nothing changed, it also puts strOld back into the content, which undoes the dialog having overwritten it. Without a separator it uses the project's list separator. A multi-select setting has its own m_strSeparator, so I pass that rather than relying on the default. Otherwise a setting that uses, say, ";" would probably be cut wrongly.

I read the value into a local before the call. TakeDialogValue may reset the content, so a reference into it would not be a safe argument. The options refresh after the call keeps working off bOptionsChanged as before. A test should check three cases. First, reordering items does mark the page. Second, the same items joined with different spacing around the separator mark nothing and keep the page's text. Third, the setting's separator, not the project's, decides the cut.